A saved state or preset holding an attribute whose name starts with "base64:" is handed to the framework's ValueTree::fromXml, which decodes it into a block of whatever size the text declares. A tiny document can throw out of the host's call or ask for gigabytes. Loading should drop such attributes, keep the rest of the state as text, and tell the user on the console how many were dropped.

Today UntrustedXml::parse builds the XmlElement from the check's own pass. Its ElementBuilder::attribute copies every name and value into the element. The processor then passes that element to ValueTree::fromXml, and fromXml treats a "base64:" name as a size-prefixed binary block. No tree read from outside should hold a binary value, so the cleanest cut is at the gate. The builder skips any attribute whose name starts with "base64:" and records how many it skipped and the first name. Checking the value instead would miss the point, because fromXml keys on the name. A plain "base64" name and a value that merely starts with "base64:" both stay. I add an optional LeftOut out-parameter to parse, and a describe phrase that shortens long names to 64 characters.

For edge cases: if the check refuses the document, leftOut has to be reset to zero, since nothing was built. The count comes from the whole tree, including child elements. The processor needs mergeLoadedState to report acceptance so it only echoes the count on a real load. The gate test should pin down the exact surviving tree, the count of 2, the phrase text, and the zero count after a refusal.